Inserting shapes or instances into a cell costs too much. Each added instance re-merges the cell's whole keep-out boundary. Each layer also stores every shape twice, once in its shape list and once in its keep-out region, and compacts that region lazily. The aim is for insertion to stay cheap as a cell grows. A layer's shapes should be stored once. The keep-out regions should keep answering queries as the union of their shapes. A merged outline should be produced only when a caller explicitly asks for one.

Today `add_instance` places the child's cell boundary through the instance transform, pushes the placed shapes, and then calls `cell_boundary_.compact()`. Across many instances that re-unites an ever-growing region each time. `compact_boundaries` marks the cell boundary and every layer boundary with `compact_later`, so they merge on the next read. Each `Layer` also holds `shapes_` next to a `boundary_` that receives a copy of every shape. A Boundary is already the union of its shapes whether or not they overlap, and it answers queries through its spatial index. Merging is therefore pure cost on the insertion path. I'll make the layer region the only store, with `shapes()` reading `boundary_.shapes()`, and drop the compaction in `add_instance`. `compact_boundaries` stays as the documented hook but does nothing. Callers that want an outline compact a copy.

The library's checked insertion also has to maintain the keep-out region. I'll give the cell two operations for that: one appends a delta without compacting, and one replaces the region with a rebuilt boundary. Neither bumps the version, because this is derived data. Interaction regions go behind accessors, which the test's `forbidden()` and `required()` reflect. Tests should pin down several things. The shape list and the boundary's shapes must be the same object. Compacting must leave the count, the version and the bounding box unchanged. `intersects` must span touching rectangles. A compacted copy must merge to one shape while the layer keeps two. The cell boundary must stay uncompacted. The expand test should stop depending on the order of the output.